Pages in the preferences name pictures, such as the slider selector in the pickers and the sound images in the filter lists. When one of those files is missing from the bundle or will not decode, the page just draws nothing, and no test notices. I want the suite to fail in that case and to name the page and the path. It should check every page two levels deep, in both light and dark appearance.

Today UIImage::imageWithContentsOfFile returns null when the read fails, and imageWithPNGData also gives null when the data does not decode. The caller gets the same null either way and carries on, so a wrong image name or a corrupt PNG goes unnoticed. Checking each image name by hand, page by page, would miss names that are built at run time. I would rather have the loader remember every path it could not turn into an image. A static call that hands back the recorded paths and clears the list lets a test drain it after each step. The list sits behind a mutex because loads may come from more than one thread. It is also capped, so a host that never asks for it does not grow it without limit.

The test reuses the AppearanceOnEveryPage walk. It clears the list once before starting. It then opens each starting route in Light and Dark, walks it with PaneWalk, and collects after each page, after each tap, and once at the end. Each collected path is prefixed with route.describe(), so a failure points to where it happened. The test asserts that the list of missing pictures is empty. It also asserts that at least as many pages opened as there are starting routes, so a walk that opens nothing cannot pass.